When a file-size limit (ulimit -f) is in effect and writing the data file goes past it, the whole process is killed by SIGXFSZ with no message and nothing cleaned up. Reaching that limit should instead be reported as an ordinary write failure, handled the same way as running out of disk space.

Right now DataFileWriter::open checks the line size, then calls ::open on the path with O_WRONLY | O_CREAT | O_CLOEXEC. Nothing in this file touches signal dispositions. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action is to terminate the process. So the writer's error paths never run, and error_ is never set. If SIGXFSZ is ignored, the write fails with EFBIG instead. That goes down the same failure path as a full disk, which the writer probably already handles through errno and error_. I still need to confirm that the write error handling treats EFBIG like ENOSPC.

The plan is to ignore SIGXFSZ just before the file is opened. I first read the current disposition with sigaction and switch to SIG_IGN only when it is SIG_DFL, so a handler the host program installed is left alone. I am not blocking the signal with a mask: ignoring it is process-wide and simple, and a blocked signal is left pending. A test should lower RLIMIT_FSIZE, write past it in a child process, and check that the child survives and that open or write reports an error. A second case should check that a pre-installed handler is still in place afterwards.